When the X11 desktop is read, windows are tied to processes by the pid each window claims in _NET_WM_PID. Those claims can be made up, or be numbers from another pid namespace, so windows get hidden or given to the wrong process. The server's own record should win wherever it has one. An oversized client list should not stall the reading: take only the front-most windows and report that the list was cut. Errors from replies for windows that have vanished also leak and should be freed.

Today readX11Desktop wraps every xcb reply in take(reply, error). The call site is `take(xcb_…_reply(c, cookie, &e), e)`. The order in which function arguments are evaluated is unspecified, so the compiler may read `e` before the reply function writes it. In that case take frees the null it read, and the real error is never freed. This happens for every window that disappears between batches. I will replace take with a replyOf helper that receives the reply function and the cookie, makes the call itself, and only then reads and frees the error. Because the helper deduces both the reply type and the cookie type, each call site shrinks to a single line. The repeated `e = nullptr` resets are no longer needed.

The stacking list is requested with a length of 1u<<16 longs, and every entry then receives its own batch of requests. A window manager, or a client that fills the list with invented ids, can keep the connection busy for a long time. I will cap the request at maximumClientWindowsPerReading. If the reply reports bytes_after greater than zero, the list was longer than the cap. Because EWMH orders the list from bottom to top, the front-most windows are at the tail. So I compute the total length as the value length divided by 4 plus bytes_after divided by 4, then issue a second request starting at total minus cap. That second request costs one more round trip, and I count it. I also trim any result longer than the cap down to its last entries, just in case. In both situations windowListTruncated is set. I considered keeping only the first page instead. That would keep the windows at the back, which is the wrong end for a capture.

The pid path currently collects withoutPid, the clients that have no _NET_WM_PID, and sends one XResQueryClientIds request per such window. The server is therefore asked only when a client makes no claim. I will change this so the server is asked about every client, and the claim is used only when the server has no answer: XRes is missing, or the client is connected over the network and so has no local pid. Asking once per window would multiply the requests. Instead I reduce each window id to the base of its client connection: the id with the resource_id_mask bits cleared, also masked with 0x1FFFFFFF. I collect the distinct non-zero bases in a set and send them all in a single request with one spec per base. Then I map every returned client base to its pid, keeping only values in the range 1 to 0x7FFFFFFF. Each window looks up its own base, which means two windows from the same connection end up with the same pid whenever the server reports one for that connection. The round trip is counted only when that request is actually sent. The withoutPid bookkeeping in the window loop is no longer needed, so it goes.

There are edge cases to watch. A base of zero is skipped, and no spec is built for it. If the reply is missing, I only read the iterator's entries when r is set. When a window's base does not appear in the map, the window keeps whatever pid it claimed. Also, the list can change between the two stacking requests. In that case the tail I read may be slightly out of date, but it is still bounded.

Beyond this file, the header needs the cap constant and the windowListTruncated field on X11DesktopState. The flag then has to reach the discovery engine so it can appear in the result as a non-fatal diagnostic. The windowServer wrapper that exposes it still needs a look.

Tests should pin down the following. A stacking list longer than the cap yields exactly the last cap windows, front-most first, with the flag set. A list at or under the cap leaves the flag unset. When the server reports a pid, it overrides a conflicting _NET_WM_PID. Two windows of one client share that pid. A client the server cannot describe keeps its claimed pid. Only one XRes round trip is counted.